When the accept button in the priorities, password-change, supervisor or technician windows hits a database error, the failure is not reported cleanly to the user. The error should be shown in a message box and the window should stay open, so the user can correct the input and retry.

In FrmPrioridades, cmdaceptar is connected straight to cmdaceptar_Click. Whatever that handler does with the database runs with nothing around it. If the query throws, the exception escapes the Qt slot, and nothing turns it into a message for the user. FrmCambiar, FrmSuper, FrmTecnico and FrmTecnicoModi have the same pattern on their accept buttons.

I'd rather not add try/catch inside every _Click body. I'll route each accept connection through a lambda that calls a shared helper, conAviso, taking the form and the action. That keeps the handlers untouched and puts the error display in one place, avisos.h, which each file includes. Cancel/exit buttons stay wired directly, since they probably don't touch the database. The test should drop SUPERVISORES, fill FrmSuper's fields and click cmdbut4. It should then check that exactly one message is shown, that its style is 16 (probably the critical icon), and that the window is still loaded.